The GUI fit test only checks that the texts in each window and dialog are not cut off at the default screen. Other faults go unnoticed. A window can be larger than a small screen once its frame is counted. A control can be pushed out of the window or clipped by its container, so nobody can reach it. A window can be too narrow for its own title. I want the test to catch all three, and to run again on a small 800x600 screen and a dense 1280x1024 screen at 144 dpi. The wrong screen must never pass silently as the requested one.

Today CheckWindow shows each window, waits for it to be exposed, lets the layouts settle, saves a shot and runs CutTexts. That only compares the room a text needs with the room its control has. Nothing checks the window against its screen, or whether the controls can be reached. The test also only ever runs on whatever screen the platform provides. So a dialog that spills off an 800x600 display, or grows past the screen at 144 dpi, passes without complaint. The program side is gaining FitToScreen and ReserveTitleWidth. The test needs checks strong enough to hold those to account.

I'll add an OutOfReach pass after the cut-text check, with one line per problem. First, the frame geometry must lie inside the screen's availableGeometry. I use the frame, not the client rect, because decorations are what push a window off a small screen. Second, the title must fit the window. Third, every focusable control that is visible to the window and belongs to it must be shown whole. To test that, I walk up from the control and intersect its rect with each ancestor's rect, then with the window's rect. I skip NoFocus widgets: decorative ones cannot be used anyway, and they would only add noise.

The edge case is scroll areas. A control inside a scroll area's viewport is legitimately clipped, because it can be scrolled to. When the walk reaches a widget that is the viewport of a QAbstractScrollArea parent, I stop intersecting. That includes the final clip to the window rect. Anything reachable through scrolling counts as reachable. Everything else must come out the same size as the control.

For the title width I could call the program's TitleBarWidth. But then the test would only confirm that the code agrees with itself. So I write a separate TitleBarNeed from the same description. It uses the bold form of the application font for the window. The bar height is one and a half times the font height, a quarter margin above and below. To the text advance it adds five bar widths: icon, three buttons, and as much again at the ends. Title bars are drawn by the window manager, so this is an estimate. It should still catch a dialog that shrinks to a few controls under a long title.

The extra screens come from outside the test. Their names go in QEV_TEST_SCREEN, as "800x600" or "1280x1024_144dpi", and the runner probably sets up Xvfb or the offscreen platform to match. The danger is a run that claims to be on the small screen but is not. So initTestCase checks the primary screen first. It builds the same style of name from the geometry and the rounded logical dpi, leaving the dpi suffix off at 96. If that does not match, the whole test fails with "the screen is X, not Y". When the variable is empty, nothing is checked. The screenshot name also gets the screen suffix, so shots from different runs do not overwrite each other.

The test should fail with readable messages for each fault: the window's object name, the frame size and position against the screen size, the title text with needed and actual widths, and for a control, where it sits and how much of its size shows. Run on all three screens, it pins down that every dialog fits, keeps its buttons reachable, and leaves room for its title.